Signatures can only be handled today in the fixed-width forms that are tied to a curve. Code that thinks in big numbers has nothing to hold: callers that read r and s, set them, or pass a DER signature around without knowing the curve. I want a signature object that owns r and s as big numbers, with getters and setters, a strict DER reader and writer, and signing and verification that work on it. Verification should enforce the range rules, and failures should leave clear errors on the queue. This lets big-number-oriented callers use ECDSA without converting by hand.

The library's ECDSA code works on an EcdsaSignature of fixed width, tied to a group. There is a group-bound DER reader and a P1363 reader that takes r || s of twice the order length. Neither form suits a caller that wants r and s as independent big numbers, or that wants to decode a DER signature before it knows the curve. So I am adding an EcdsaSig that holds two owned BigNums. The fixed-width paths stay as they are, and the new verification probably converts into them rather than duplicating the arithmetic.

The reader has no group, so it cannot check r and s against n. It only enforces the DER shape: one SEQUENCE of two INTEGERs, minimal and non-negative, with nothing else inside. The range check moves to verification. That is why r = 0 has to parse cleanly and round-trip to the same bytes, and only fail at verify time. For rejected inputs I want the big-number reader's own reason queued first and BAD_SIGNATURE last. A negative INTEGER gives the bn reason 109 first, and a superfluous leading zero or an empty INTEGER gives 117. Trailing bytes after the signature, or extra bytes inside the sequence, give BAD_SIGNATURE alone. The streaming parse must consume exactly one signature and leave the rest in the reader. The whole-buffer variant rejects anything left over.

Ownership in the setter is the easy thing to get wrong. If either argument is null it returns 0 and changes nothing. It also does not take ownership of the non-null one. The test relies on this by passing the same r again afterwards. Otherwise it frees the old values and adopts the new ones. A new object starts with two zero numbers. On the writing side, a negative value cannot be encoded as a non-negative INTEGER, so the writer reports ENCODE_ERROR (105) rather than writing something odd.

Verification needs explicit ordering of errors. A missing key, group, point or signature gives MISSING_PARAMETERS (101). If r or s is zero, the result is BAD_SIGNATURE only. A value at or above n, or a negative one, queues the curve's INVALID_SCALAR first, from the scalar conversion, and then BAD_SIGNATURE. A mismatch after that reports the ordinary verify-failure reason (102). There is no low-s rule, so n − s must still verify. Signing without a key fails with its own reason, 67. Separately, the variable-time scalar inverse in the fast-ops table currently returns void. I am changing it to return an int, 0 for a = 0. Callers then get a checkable failure instead of a meaningless result. Every implementation of that hook and every call site probably needs a look for the new return value.

I also have to declare the struct and its functions in the EC header next to the fixed-width forms. Each function gets a doc comment that states the error contract above, because tests and callers depend on the exact codes.

The test should pin down several things. Accepted DER must round-trip byte for byte. Each malformed form must produce its exact first and last error codes, and a streaming parse of two concatenated signatures must stop after the first. The setter rules, the refusal to write a negative value, and the zero state of a new object all need checks. For P-256, a fresh signature must be at most 72 bytes of DER and must verify after a round-trip, including with s replaced by n − s. Finally, each bad edit should fail verification with its expected error pair: r or s set to zero, r or s set to n, a negative r, and a changed digest. So should the missing-key cases.